When the audio layer can't open a sound, it reports only "File not found." and never says which file. A dsp.ini whose first line is not a setting falls back to defaults without a word. The error message should name the path, and a damaged dsp.ini should give one warning saying the missing values keep their defaults. Players and maintainers then know what to fix.

Today a failed open prints "Orvane sound layer error! (1) File not found." and stops there. When several streams and samples load, there's no telling which one is missing. The fix is to append the path in parentheses, giving "File not found. (media/music/missing.ogg)". I'd rather do that in the one place that formats the sound layer error than have each caller print its own extra line. Tests elsewhere that search the output for the old text have to change too, such as the music test for exploration_music.ogg. The dsp.ini reader falls back to defaults for anything it can't parse, and it should keep doing that. It should also print one stdout line naming media/sounds/dsp.ini and the line number when a line is not a setting.

In the parameterized dsp.ini test I'll capture stdout instead of throwing it away. The warning should appear exactly when the case's text starts with "this line", and in no other case, so well-formed files stay quiet. The test should also check that "Cannot load dsp.ini" still never appears on stderr, and that the compressor still gets its five float parameters.